When I scan a disk image or device, I cannot tell whether the bytes quillon read are the same bytes the evidence was acquired as. I want the scan command, when asked to hash, to report digests of exactly the range it read. Those digests should be comparable with any hashes the source itself stored. The report should also make clear which byte range they cover.

Today ScanForCommand fills ScanOptions with the start sector, sector count and strict flag, runs the scan, and either reports an open failure or returns true. Nothing records what was read. The scan driver now accepts a SourceDigest pointer in the options, digests each chunk once while its bytes are still as read, and adds any algorithms named in the source's stored hashes. ScanResult now carries sizeBytes and facts. Computing the digest inside the scan is better than hashing the source in a second pass, because it covers exactly the bytes the carver saw, including unreadable sectors as zeros, at no extra read cost.

On my side, I build the digest with SHA-256 and MD5 and attach it only when arguments.hash is set. After a successful open I compute the reported range. The start is the start sector times kSectorSize, clamped to the size. The requested length is the whole size when sectorCount exceeds the sector count of the source, which also guards the multiplication against overflow for a huge default count. The end is min(size, first + asked). I pass the finished digests, BytesAdded, both bounds, the size and the stored hashes to HashReportText, and write the result to stderr so stdout stays clean for records. A test should pin down a start past the end, where first equals the size and zero bytes are hashed. It should also check a tail that does not reach a full sector, and that BytesAdded matches the range reported.